The embedding test that clicks on the maximised guide picture, away from its button, is flaky and weak. The click helper moves the pointer and then sleeps for a fixed 0.2 seconds before clicking, so timing, not readiness, decides whether the click lands in the right place. The check afterwards only asks, with retries, whether the guide is shown. A guide that briefly disappears and comes back would still pass. The test should click only once the pointer is really in place. It should confirm that Monitor has finished handling the click, and that the guide's own window never left the screen.

Right now clickAt asks xdotool to move the pointer, sleep 0.2 seconds, then click. That sleep is a guess. On a slow server the click can arrive before the pointer has moved, and on a fast one it is wasted time. xdotool's mousemove takes --sync, which waits until the server reports the pointer at the target. So I use that and drop the sleep. The call stays in xdotoolHandlingEvents, and the click arguments (repeat count, 80 ms delay, button 1) stay as they are. Every caller of clickAt picks this up, which I think is fine because they all want the click to land where they ask.

In preStartedMonitorOpensInsideItsTab, after the click, the test waits for managerCaughtUp and then uses QTRY_VERIFY2 on whyGuideIsNotShown. That only shows the window manager has caught up, not that Monitor has handled the click. The retry also hides a guide that unmaps and comes back. My plan is to find the guide's window before clicking. It is the viewable child of Monitor's window whose rect equals Monitor's rect, and I fail with a message if there is none. After the click, I check that Monitor answers a ping. Its event queue runs in order, so a ping reply means the click was handled first. Then a plain QCOMPARE on the saved window's mapState being IsViewable, and a non-retrying QVERIFY2 on whyGuideIsNotShown.

m_x.children, mapState, rect and answersPings have to exist on the X helper. I still need to check which of them do and add the rest. If two children match, the loop keeps the last one. That is probably harmless, but worth remembering.